The terminal presenter both draws the screen and reads and decodes the keyboard. That ties key input to one display. Keys cannot come from somewhere else while a given screen is shown, and tests have to fake a whole presenter to feed keys. The terminal's escape sequences and curses key mapping are also hard-coded in this file, apart from any shared key definitions. I want showing the screen and supplying keys to be separate concerns behind the console. The terminal should keep exactly its current behaviour, including redraw on resize, line editing and the PC key codes.

Today `terminal_presenter` does everything. It starts curses and draws the 80 x 25 model. It also implements `read_key`, `key_pressed` and `read_line` on top of a private `fetch` that calls into curses and queues PC key codes in `pending_`. `read_line` does its own editing. It drops an extended key together with its second byte, ends on enter, handles backspace and takes printable characters up to 255, and it repaints the typed text at the cursor after every key other than enter or an extended key. Resize handling sits inside `fetch`, which sets `resized_` and redraws straight away when it is in a blocking wait. The VT220 sequences are a literal array passed to `define_key`, and `extended_code` is a switch that computes F1..F10 as 59 plus an offset.

I want the presenter interface to be display only. The console announces the moments the display must act on: `awaiting_key`, `awaiting_line` and `keys_polled`, plus `show_typed_line` for the echo. Keys then come from a separate key source. For the terminal, both halves need the same curses screen, so I put the `SCREEN*` in a small shared session object that both hold by `shared_ptr`. The presenter still owns the lifetime. `start` and `stop` set and clear the handle, and the factory builds the presenter, starts it, and only then pairs it with a `terminal_keys`. If `start` fails, it returns an empty pair of parts.

Resize is the awkward part. The key reader sees `KEY_RESIZE`, but only the presenter knows the screen and the `resized_` flag. I give the session a callback that the presenter installs in its constructor. It marks the presenter resized, and if the reader is blocking it redraws the attached screen at once. That keeps the old split: a poll just returns and lets the next draw repaint, while a blocking wait repaints before it goes back to reading. The presenter's destructor clears the callback so a surviving key source never calls into a dead object. `fetch` also treats a null handle as end of input instead of touching a closed curses screen. `key_pressed` used to draw when a frame was due, and that now lives in `keys_polled`, which the console calls before it asks the key source.

I would rather not keep the escape list and the curses switch as local copies. The sequences come from the shared key table: `escape_keys` and `escape_sequences` from keys.h, probably also used by other key sources. One `curses_keys` table maps curses codes to PC codes both ways. `define_key` looks up the curses code for each table entry, and `extended_code` searches the same table, with backspace and enter handled first. For this to match the old results, `key::f1`..`key::f10` in keys.h must be 59..68 and the arrow and editing constants must keep their values; I need to check that. If a table entry has no curses mapping, `curses_code` returns -1, so I also need to confirm the table has none that would reach `define_key` that way. `delay` switches from `napms` to the clock's `delay_ms`.

The line editing moves to a shared `read_line_by_keys` that takes an echo callback. I have to check that it keeps the old rules on extended keys, backspace, the length cap, and returning a partial line at end of input rather than nullopt. Outside this file, the console takes `console_parts`, `make_terminal_presenter` becomes `make_terminal_console`, and the line and virtual presenters need the same split. The recording test presenter can simply override `awaiting_key`.

Tests should check that `read_key` calls `awaiting_key` before it reads and that `read_key_press` pairs the two bytes of an extended key. They should also check that every `curses_keys` entry decodes back to the same PC code it was defined from, and that echoed input still reaches the console's `write` once the line ends.